During an animated screen change (a navigation push or pop, or a modal presentation or dismissal), input still reaches the app. A quick second click lands on the screen that is leaving or arriving, keys and Escape act on it, and a double tap can straddle the transition. The app should ignore touches that begin and keys for as long as a screen transition runs, and resume when it ends. A transition that is cut short, or whose controller goes away, must not leave the app permanently deaf. Test settling should also wait until input is accepted again.

Today Application has no notion of ignoring input. TouchDispatcher::touchDown, Keyboard's responderTakingKeys and inputInSight, and the Escape and Return handlers all deliver events during a slide. The only guard is the isInModalTransition check in pressEscapeKey, and it covers just one key in one kind of transition. Navigation transitions are not covered at all. So the cause is the missing application-wide state, not any single handler. I want a nesting counter on Application, with beginIgnoringInteractionEvents and endIgnoringInteractionEvents and an isIgnoringInteractionEvents query. An end without a matching begin must not drive the count negative, so end decrements only while the count is above zero. I'm making it an atomic and using a compare-exchange loop so it stays well-defined even if it is touched off the main thread.

Pairing begins and ends by hand across timers is fragile. finishTransition and finishModalTransition can be reached early, and a controller can be destroyed mid-slide. So I'm adding a move-only RAII InteractionHold. It ends its begin once, either on release() or when it is destroyed. Move-assignment releases whatever hold it already had, so replacing a hold cannot leak a begin. The controllers store it as a member and take it only when a timer exists, which means animated changes only. They release it before running the finish callback, because the finish may start the next transition and that transition takes its own hold.

Once input is gated centrally, the isInModalTransition check in pressEscapeKey is redundant, and I'll drop it. Return returns true while ignoring, so the key is treated as handled and not passed on elsewhere. Touches are rejected at touchDown, so the finger's later moves and lift reach nothing and the tap does not count toward a multi-tap. waitUntilSettled should also wait for the count to reach zero. Tests should check that begins nest, that a stray end is a no-op, that a touch or key during a push or present reaches nothing, and that destroying a controller mid-transition restores input.